The hub tests still address parameters by bare numbers such as 503, for example for the right screen's meter-type list. That makes them hard to read and easy to break when IDs move. The parameter-ID header has also moved to a new folder, so these includes need updating. Tests should name parameters symbolically and build against the new header location.

This test fixture, ChangedHub, puts the right screen's meter-type list into a single-VU state, with type 13 in its list. It does this by calling setNonAutomatableValue with the literal 503, and a comment is the only thing that says what 503 means. The parameter-ID header now lives under hub/params instead of hub/processor. So the include has to change either way, and the other test files are changing in the same way. The header provides a left/right pair, screenMeterTypes, so I will use screenMeterTypes.right in place of 503. That keeps the stored value identical while tying it to the ID table.

The new include goes in sorted order among the hub headers. The value itself, an Array holding 0 and 13, stays the same. I should still check whether other literal IDs remain in this file. The test's behaviour should not change: it still has to see the right screen's list hold type 13.